The mesh tool's like-path option works out the input scale on its own, by re-reading the file and repeating the driver's rescaling to a fixed 20.0. If the fit's scaling changes, meshes drift out of scale with the original input without any warning. The tool should get the factor from the same place the fit uses.

Right now, when no explicit scale is given and a like path is set, main calls a local helper, scaleLike. It reads the input with wendfit::readInput, throws if there are no points, and returns points.rescale(20.0f). That is a hand-copied version of the fitting driver's rescaling, with the 20.0 target written in a second place. If the driver's target or method ever changes, this copy gives a different inputScale and the mesh comes out the wrong size with no error. I want one shared wendfit::fitScale that the driver and this tool both call, and I will remove the local helper.

fitScale has to keep the empty-input case as a wendfit::Error that names the file, since main's catch depends on that. The precedence stays as it is: an explicit scale wins, no like path means 1.0. The driver probably needs to be switched over to fitScale too. A test should check that fitScale gives the same factor the fit applies for a sample input, and that it fails on an empty file.